Every time a text is laid out again, it asks the resource manager by name for each of its character sprites. That means building a name string and doing a map lookup under the lock for every character, even when nothing has changed since the last layout. Text-heavy screens pay this cost on every relayout. We want a text to be able to reuse the sprites it already holds, but only when the manager can vouch that each name still resolves to the same sprite.

Today the manager gives no way to tell whether a name's answer has changed. AddResource swaps the new resource into the slot, RemoveResource erases the entry, and Clear swaps the whole map out, and none of them leaves a trace a caller can check. I plan to add a counter in Impl that moves exactly when what a name gives changes. AddResource bumps it only when it replaced an existing entry. RemoveResource bumps it only after it has actually found and erased the entry. Clear bumps it while it still holds the lock. Update frees only entries nobody else holds, so it has no reason to move the counter: a caller holding a sprite keeps that entry alive. Adding a brand-new name doesn't move it either. I write the counter under the mutex, but I make it atomic so the getter can read it without locking, which keeps the check cheap for the text code. A single counter is simpler than per-name versions, and at worst it only costs a lookup that turns out to be unnecessary.

The character-sprite code then records the count together with the text's name and reuses the previous list while both are unchanged. It also needs a header declaration for the getter. The test should walk through each operation from a fresh Clear. Lookups, new names made by a request, new names added, Update freeing an unshared entry, and removing something not in the map must all leave the count alone. Replacing an entry, removing one, and clearing must each move it.